When the program is started a second time, the "is already running" refusal appears as an ordinary message box. Nothing of this copy's own stands behind it, so it can open hidden behind other windows and go unseen. It should stay above every other window. The startup probe should show that the message is meant to appear on top.

Today main checks TOneInstance::IsFirst. If this is a second copy, it frees the splash and calls ShowMessage with the product caption and the "already running" text, then returns 0. That message goes through the same path as every other information box. Because this copy has no window of its own, the box has nothing to stand in front of and can sit behind whatever the user is looking at. I don't want every message to stay on top; only this refusal needs it. So the message request gets an on-top property, and there is a sibling to ShowMessage that sets it. The box code probably turns that into the stays-on-top window flag.

The startup probe replaces real boxes with printed lines and canned answers. PrintMessage should print "message on top: " instead of "message: " when the request asks for on top, so a probe run can confirm the second-start refusal is sent that way. The button answers stay as they are, and the text's line breaks still print as "\n". A test should check that an on-top request gives a box with the stays-on-top flag and that an ordinary request does not.